The main window implements one combined FrmMain interface. That mixes the widgets the game reads and writes with host services such as waiting for events, sounds and fatal errors. The board's pixel-to-cell maths is also repeated inline in the window, including its own bounds check. I want the window to provide window controls and host services as separate roles, and to share one cell-mapping rule with the game logic. Each piece then stays small and can be tested.

FrmMainWindow now derives from QWidget and FrmMain. Through that one interface it exposes the labels, the captions, Timer1/Timer2 as the generic Timer, and waitForEvents, playSound and fatalError. The constructor calls attachWindow(this), and the destructor calls attachWindow(nullptr). EngineLabel also overrides isVisible and isEnabled, but the only caller seems to be boardReleased, which checks label4 before calling nextLevelClicked. I will split the base into WindowControls and HostServices. attachWindow then takes both pointers, and both get cleared together on destruction. Timer1/Timer2 will return ClassicTimer&, the concrete type already wired to delayTicks and countdownTick. The label query will go straight to label4Widget_ (not hidden and enabled), so the Label interface no longer needs those getters.

boardPressed and boardMoved each compute lround(coord)/40+1. boardMoved also checks row 2..11 and col 2..15 itself. I will route both through cellAtPixel and isPlayingCell so the two handlers can't drift apart. The restart caption also becomes kPauseCaption instead of a string literal. Tests should pin the cell mapping at the 40-pixel boundaries. They should also check that cells just outside the playing area clear the custom cursor. Other implementers of FrmMain and other callers of attachWindow probably need updating too.